The main window class has grown into several jobs at once. Besides its own menus and commands, it times yields while a scan runs, shows and closes the busy notice, stops scans when the program ends, and formats the error message for a failed scan. It also redirects Qt's user settings and owns the menu-building helpers. This makes the main window hard to read and hard to test, and other windows cannot reuse these pieces. The window should keep only its own responsibilities, while still behaving the same to the user.

Today Form1 carries the whole scan machinery itself. It holds a Clock, the lastYield_ timestamp and kYieldInterval. It builds quorvane::ScanHooks through Hooks(), and it has ScanStarted, YieldToGui, ShowBusy and CloseBusy. It owns the Form6 busy notice in form6_ and an ending_ flag that makes a running scan stop at once when the program ends. ErrorMessage is a static member, so any test of message escaping has to go through Form1. The constructor also points QSettings' user scope at /dev/null whenever the default chooser is used, and the file-local AddMenu, AddItem and AddSeparator helpers sit in the .cpp although other windows need the same naming.

I want to pull the scan state into a ScanMonitor member, scans_. It is built from the clock plus a callback that runs UpdateCommands, so the menus still refresh when a scan starts or ends. Form1::Clock becomes an alias of ScanMonitor::Clock, which means callers that pass a clock keep compiling. The monitor owns the busy notice, so form6_, ending_, lastYield_ and clock_ all leave Form1, along with the chrono, errors.h and log_line_scanner.h includes and the Form6 forward declaration. The header includes scanmonitor.h instead. A private ScanBandModes() returning bool keeps the band/mode scan step readable inside ScanLog.

Keeping Form1's own scan hooks was the other option the code suggests. I rejected it because the yield timing and the ending-stop logic are exactly what other windows' scans need too.

ErrorMessage becomes a free function in errormessage.h, and the menu helpers move into windowdesign, whose header comment grows to mention named menus. Redirecting settings is process-wide, so it does not belong in a window constructor. The programs should do it at start, and the file-dialog test now calls SendUserSettingsNowhere itself.

The edge cases I need to keep:
- The destructor must still delete the child forms. The busy notice now goes last, with scans_, since members are destroyed after the destructor body runs.
- Closing or exiting during a scan must still stop it at once, which the monitor now has to provide.
- UpdateCommands must still fire around scan start and end.

Tests should pin the escaped error text through the free ErrorMessage. They should also check that the file dialog still leaves no settings file behind once user settings are sent nowhere. Yield-timing tests probably need to move to the monitor and should still drive it through an injected clock.